Our test helpers each carry a hand-rolled "poll until a condition holds or a timeout passes" loop, with small differences in interval and in whether the condition gets one last check at the deadline. We want one shared polling helper that every test uses, so that waits behave the same everywhere and the copies stop drifting apart.

In this header, the int-millisecond WaitUntil works out a steady_clock deadline and checks cond every 10 ms. When the deadline passes, it checks cond once more before giving up. Other files hold near copies of the same loop. Some sleep 5 or 20 ms, and some loop on !done(), returning false once the clock is strictly past the end. Nothing here is broken. The problem is duplication, and the small differences in end-of-wait behaviour are invisible to the reader. I am moving the logic into a shared support header that takes a chrono timeout and an explicit interval, plus a variant with a custom pump step for the Qt code that has to call processEvents.

I am keeping this int overload because probably many callers here pass plain milliseconds. It now just forwards with a 10 ms interval, so existing call sites still compile. The other files drop their local templates or inline loops, include the new header, and move to chrono arguments. Overload resolution between the int overload and the chrono one in the same namespace still needs checking, and so does whether the shared helper keeps the final check after the deadline. A test should pin down that a condition which becomes true right at the deadline still returns true, and that a condition that never holds returns false once the timeout has passed.